When a file stream has been seeked somewhere other than where its handle sits, each read today first moves the handle there with an extra call. Readers seek back and forth a lot, so this costs a system call per read. A read after a seek should read at the noted position without moving the handle, and the position bookkeeping must stay correct.

Today TFileStream::Read calls Settle() first. Seeks only record FPosition, and Settle probably moves the handle to match it. So every read after a seek pays for one handle move and then does plain ReadFile calls. I want to drop that call for reads. When FPosition is known (not -1) and differs from FHandlePosition, I issue each chunk as a positioned read through ReadFileAt at FPosition + done. Otherwise I keep the ordinary ReadFile from the handle's current place. I still need to check that ReadFileAt really leaves the pointer unmoved, because the design depends on that. I leave writes and resizes as they are, still going through Settle, since they need the handle in place.

The bookkeeping is what needs care. After a positioned read, FPosition advances by done, but FHandlePosition stays where it was because the handle did not move. For the same reason, a failed positioned read must not reset both positions to -1. Only a failed plain read may have left the handle somewhere unknown. When FPosition is -1 I fall back to the plain path, and I also use it when the handle is already in place. The comment in the header should describe the new split between reads and writes. A test should seek, read, and then confirm that the file pointer has not moved from where it was.